When a component is deleted, its pin grid goes with it, and a pin comment made in that grid can no longer be reliably undone or redone. The comment belongs to the document, not the grid, so undo should take back the delete first and then the comment, with redo restoring it again.

Today CKXInstanceDetailsGridWnd::SetPinComment is where the undo command writes a pin comment. It gets the comment store from its own Site() and either removes the comment or adds it with date, time and user. Then a file-local MarkModified helper marks the document modified. The base CKXGridWnd::SetPinComment does nothing. CKXCommentUndoCmd calls SetPinComment on the m_pGrid it holds. If that grid is gone and the pane's own grid stands in, the write probably does nothing, because that grid is not the instance-details grid. Yet the step still reports success.

The store belongs to the document. So I move the write into a free function, KXWritePinComment(site, instanceKey, pinKey, comment), declared next to the undo command. It does nothing without a site or store. The base SetPinComment calls it, and the derived override and the MarkModified helper go away. The command also records m_pSite when it is built and passes it on to the opposite command. If the grid's site differs from the recorded one, it writes straight to that site's store.

The test should add a comment on U1, delete U1, and check there are two undo steps. Undo should bring U1 back, undo again should remove the comment, and redo should restore it.